The benchmarks that time starting over with "--new" after a long chain are noisy. The big and small searches can run with the previous work's writeback still pending, so each one may pay for the other's disk flushes. The ext4 discard mount's image also sits in /var/tmp, so deleting it afterwards sends discards to the real disk. The one-pair benchmarks only offer 512 and 1024 MiB sizes, which take minutes each. I want cleaner timings and a size small enough for a quick look.

In NewAfterChain I run the same "--new" search twice: first `big`, then `small` if `big` succeeded. Nothing flushes the page cache before either call. The old chain's blocks may still be dirty when `big` starts, and `big`'s own writes may still be dirty when `small` starts, so the two numbers mix in writeback that neither one caused. The user case I'm modelling is someone who starts over later, after the old chain is already on disk. So I call ::sync() before each search. That is simpler than dropping caches, which would also evict clean pages and make the run colder than a real user's. DiscardMount builds its scratch folder with mkdtemp under /var/tmp. Removing the image there makes the host filesystem discard blocks on the real disk, which adds noise for whatever runs next. I move the pattern to /dev/shm and update the problem_ message to match. I should check that the image fits in memory at the sizes used. The mount still needs root.

For quick iterations, OnePair gets a 64 MiB argument ahead of 512 and 1024, and its comment says why. BM_SnapshotChanged in the other file registers its sizes directly and gets the same 64 MiB argument. A check should confirm that 64 MiB runs complete and report counters, and that the discard mount still comes up from /dev/shm.